Every platform file manages its own OS handles by hand. The Linux launch code has a private descriptor wrapper plus a separate close helper. The Windows launch code has its own handle wrapper. The program-file code writes its move constructors, move assignments and destructors out in full. This repeated close-on-destroy, empty-on-move logic is easy to get subtly wrong in one copy and not the others. I want one shared way of owning a native handle, used by the pipe reader, the child process record and the child launch on both platforms. Behaviour must not change, and no descriptor may leak or be closed twice.

Right now the Linux launch file does handle ownership in two ways. `close_descriptor` closes a `NativeHandle` in place for `PipeReader`'s hand-written move assignment and destructor. A private `Descriptor` class, with its own move operations and `reset`, holds the pipe ends and the duplicated program descriptor inside `launch_child`. The Windows file has an `OwnedHandle` class of its own, and the Linux program-file code has yet another copy of the same move/close boilerplate. Each copy differs in small ways: the Windows one skips both null and `INVALID_HANDLE_VALUE`, while `Descriptor` closes only non-negative values. Unifying them is the point.

The plan is a shared `OwnedHandle` in its own header, built on `NativeHandle`. `PipeReader` holds one, so its move operations and destructor can be defaulted in the header, and its out-of-line definitions here go away. In `launch_child` the four pipe ends and `program_fd` become `OwnedHandle`. `make_pipe` fills them through `reset`. The check `program_fd.get() < 0` becomes a test of emptiness. A small `fd_of` helper does the cast to `int` in one place, so `read` calls and the `ChildSetup` fields don't each carry a `static_cast`. I prefer this to keeping `Descriptor` and just renaming it, because the Windows side and the program-file code need exactly the same type.

The delicate part is what the shared type treats as "empty". `fcntl(..., F_DUPFD_CLOEXEC, 3)` returns -1 on failure, and that value goes straight into the constructor. `make_pipe` calls `reset` with whatever `above_standard_streams` returned, which can be negative. So on Linux, a negative value has to count as no handle and must never be closed. On Windows, `CreateFileW` failures give `INVALID_HANDLE_VALUE`, which has to be empty too, not just null. I need to make sure the header's validity test covers both platforms' sentinels. Otherwise an error path would call `close(-1)` or `CloseHandle` on an invalid value. The failure paths in `launch_child` return early and rely on the destructors. They stay correct as long as `reset` and the destructor keep the same close-once behaviour `Descriptor` had.

`ChildProcess` is different and must not become an owning handle on Linux. The pid is not a descriptor: it is reaped in `terminate_and_wait` with `kill` and a wait, never closed. The class therefore gets a plain `pid_` for Linux and two `OwnedHandle` fields for the Windows process and thread. The constructor moves out of line so each platform stores into its own field; the Linux one keeps the pid and ignores the thread argument. The Linux move operations exchange `pid_` with `no_handle`, so a moved-from child does nothing in `terminate_and_wait`. The destructor stays defaulted here, and I'll note why the pid is only taken along on a move.

Elsewhere, `reopen_read_only` in the program-file code can take the owned descriptor by reference and `reset` it. `pin_content` can hold its memfd in an `OwnedHandle`. Its hand-written move and destructor go away, and `close_descriptor` leaves that file too. The Windows launch code drops its local class and `close_handle`. Where an API wants null for "none", it needs a small conversion, and `duplicate_standard_handle` has to build the owned value from a raw `HANDLE`.

Tests should pin down that a moved-from `PipeReader` no longer owns its descriptor and that the moved-to one still reads and reaches end of stream once the writer closes. A launch that fails should leave no extra open descriptors behind. `terminate_and_wait` on a moved-from `ChildProcess` should be a no-op, while the moved-to one still kills and reaps the child.